Two statements in the program-resources tests are wrapped differently from what the project's automatic formatter produces: the CreateIconFromResourceEx call in the icon-image test and the QueryActCtxSettingsW assertion in the manifest test. A formatting check, or anyone who runs the formatter, gets a spurious diff in this file. The file should match the formatter's output exactly, with no change to what the tests do.

The icon test splits the arguments of CreateIconFromResourceEx so that the two 16 size values fall on different lines. The manifest test breaks right after ASSERT_TRUE's opening parenthesis and puts the whole QueryActCtxSettingsW call on the next indented line. Both are legal, but they are probably not what the formatter picks under the project's column limit and continuation style, so re-running it rewraps them. I want to apply the formatter's layout instead of hand-tuning a different one, so later runs leave the file alone.

For the icon call, both 16s go on the first line and LR_DEFAULTCOLOR moves to the aligned continuation. For the assertion, QueryActCtxSettingsW starts on the ASSERT_TRUE line and &written continues under the first argument. This is whitespace only. Arguments, their order, and the assertions stay the same, so there is nothing new for a test to check. The only proof needed is that the formatter reports no further changes for this file and the suite still builds and passes. Other files may need the same treatment, and I still have to look at those separately.